Every command that takes a patch file (apply, merge and the like) repeats the same steps: read the file or standard input for "-", keep the buffers alive, then parse. These commands should load a patch in one consistent way, and report read failures and patch faults alike.

Today `read_patch_file` hands the caller a `piped` string, a `WholeFile` and a `string_view` into one of them. Each command then has to keep all three alive and call `read_patch` itself. The apply code is being split out into mods/apply.h, so the CLI side should shrink to reading, parsing and reporting. I'll add a helper beside `read_patch_file` that takes the fields and fills a `Patch` and a `FaultList`. It keeps the buffers local, so I must confirm that `read_patch` copies what it needs and leaves no views into `text` behind.

The helper returns false in two different cases. If the file cannot be read, the reason is already written to `err` with the command's prefix and `faults` stays empty. If the patch has faults, they go into `faults` unsaid, so the caller can word them as before. A test should cover three things: "-" reading from `in`, a missing path reporting on `err`, and a faulty patch returning false with non-empty faults and nothing on `err`.